Several UI test fixtures each carry their own copy of the code that builds a played ninety-minute match with a score and a March 2024 date and adds it to the tournament. The copies should collapse into one shared helper, so that the fixtures cannot drift apart as more tests come.

In this fixture, Play builds the match inline. It creates it for the given stage, or for Group when none is passed, and sets the host, guest, score, a date in March 2024 on the given day and a playing time of 90. It then hands it to Tournament.Matches().AddSorted and returns a reference through the raw pointer it kept. The view-tables fixture's private AddMatch has the same lines with FGroup as the stage. Keeping both in step by hand is error-prone. The shared test header these fixtures include already pulls in the tournament and UI services, so it is the natural home for one free helper, AddPlayedMatch, which takes the tournament and stage explicitly.

Play keeps its defaulting of Stage to Group. It passes the resolved stage into the helper, so callers see no change in behaviour. The helper needs the match, packed-date and score headers added to the shared header. The returned reference stays valid because the tournament owns the match after AddSorted. I add no new test. If the existing ones still pass, with the same standings and reports, that will show the refactor holds.